On POSIX the serial channel's read of pending input stalls on a burst of incoming data. When more than about 4 KB arrives at once, a single read never hands back more than the terminal layer's line-buffer size, even though more is waiting and the caller's buffer has room for it. The rest trickles out only on later reads. Reads should take everything that has arrived, up to the caller's capacity, and still never wait, so that large transfers come through promptly and whole.

Today ReadAvailable asks the driver how much is waiting with FIONREAD and reads at most that many bytes, capped at the capacity. If FIONREAD reports nothing, it polls with a zero timeout to catch a hang-up and returns 0. The trouble is that FIONREAD only counts what sits in the terminal layer's 4095-byte line buffer. More bytes can already be queued behind that buffer, and they move up only when a read finds the buffer empty. So one call returns at most the buffered amount, and the caller sees a short read while plenty is still pending. The count can't be trusted as a guide, and that is the cause.

The port is already non-blocking, so I can skip FIONREAD entirely. I'll loop read() into the remaining capacity until the buffer is full or read stops returning bytes. On EINTR the loop retries. EAGAIN means the data is drained. Any other error is noted through NoteErrno. A zero return from read also ends the loop. The hang-up check via poll stays, but it now runs whenever the loop took nothing at all. Zero or negative capacity returns 0 before any read. I'm keeping the overall contract the same: -1 when the port is closed, otherwise the count read, never waiting. I'll update the comment at the top of the file so it no longer says reads take only what FIONREAD reports.

The test should write 9000 bytes to the pty master, wait briefly, and then read twice into a kChannelBufferSize buffer. The first read should return the full capacity and the second the remaining 4000. That pins down both the capacity cap and the draining past the 4095-byte limit.